After a device switches between accounts, its own cards and categories can turn up two or three times on both accounts. This happens when a card is made on one account and the device later comes back to it, or when a category was moved while the device was with another account. The random sync simulation still fails on seed 17 because of this. Each such card or category should exist once, and every seed should converge.

Seed 17 is the last schedule in kSeedsStillFailing. Its note says that after account switches, own cards made on one account exist twice or three times on both, and that the cards' moves are at fault, not the sums. My reading is that an unsure row the device carries has a different id from the account's copy of the same card or category. That can happen because the row was moved to a new id while the device was with another account. The answer has nothing under the device's id, so the device sends the row up as a new one and the account ends up holding it twice. The fix is to join such a row to the account's row when exactly one free, unknown account row matches it. The device's row then takes that id and stays the newer copy. The match has to be one-to-one in both directions, because guessing among several candidates would merge the wrong things.

This depends on the first exchange on an account returning every row, so a zero last-sync date on a held-back first exchange should also set everyRow. I want two shrunk named cases. One covers a device that comes back to an account it carried a card from. The other covers a category moved while the device was with another account. With both in place, seed 17 can leave kSeedsStillFailing, and that set ends up empty.